The X11 backend has three copies of the same Xft plumbing. The label code, the message box and the owner-drawn dialog each build an XftColor from 8-bit channels by hand, and each measures UTF-8 text width with XftTextExtentsUtf8 in its own way. The copies already differ in small ways. The dialog unpacks 0xRRGGBB while the controls use 0x00BBGGRR, and each picks its display and colormap differently. That makes drift and byte-order mistakes easy. I want one shared way to get an Xft colour and a text width. It must cover both the toolkit's own connection and a caller-supplied display.

Today the label file's anonymous namespace holds an `xft_color(std::uint32_t bgr)`. It expands each byte by 0x101 into an XRenderColor with full alpha, then allocates it against `state().display`, `state().visual` and `state().colormap`. The message box has an identical `colour` helper. The dialog has its own `colour(Display*, rgb)`, which reads red from the high byte and allocates on the default visual and colormap of `x11::screen()`. Text width is computed inline in `measure_label` for each caption line. The message box and dialog each have a `text_width` that does the same XftTextExtentsUtf8 call and returns `extents.xOff`.

I could simply export the existing bgr helper, but that would not serve the dialog. The dialog uses its own `Display*`, visual and colormap, and it packs its colour the other way round. So the core function takes the display, visual, colormap and three separate 8-bit channels. Each caller then unpacks its own format, and the byte order stays visible at the call site instead of inside a shared guess. The bgr overload becomes a thin wrapper over the toolkit state, because that is what the controls and the message box need. `text_width` takes a display, a font and a `std::string_view`. That lets `measure_label` pass a substring of the caption without copying it, and the other callers' `std::string` arguments convert implicitly. The header needs `<cstdint>` and `<string_view>`, and a note that the colour is freed with XftColorFree. Both helpers have to sit outside the anonymous namespace, in `tk::x11`. The local copies in the other two files become calls to them.

Edge cases: the dialog must keep red as `rgb >> 16 & 0xFF`, or its colours would swap. The multi-line measurement has to keep the same start and end bounds per line, including the last line, where `end` becomes the caption size. A test should check that a known bgr value and the same colour in dialog byte order allocate equal channel values. It should also check that a multi-line caption measures to the widest line, as before.